The write-cut test cuts every recorder action at each of its writes and checks the disk with the built-in file-system check. It never asks the separate check program, which users run on real drives, whether the fully finished action leaves a disk it accepts. If that program reports problems or writes a repair on a disk our own code has just produced, the two programs disagree. I want every completed action confirmed by the check program as needing no fixes and no writes. I also want more actions covered: erasing the last entry of a folder, creating a folder the way the context menu does it, and defragmenting after an erase.

Today the test replays each action's writes up to every cut point and judges the result with core's fsck plus its own snapshot rules: recordings stay findable, no entry stands on a free cluster, and at most lost clusters remain. The check program under checker/ is a separate implementation of the same rules, and nothing here runs it. A disk that core's fsck accepts can still trip that program, and users would then see it "fix" disks our own tool wrote. The cheapest place to catch this is right after the complete replay, `replay(0, writes.size())`, before the snapshot is read.

I'll add a helper, `CheckerAgrees(disk)`, that runs the check program in-process on each disk's image. It needs a clean start, so I reset the checker state and FAT tables and clear `FatTablesLoaded`. Then I open the image as a drive target, as it would start on a real drive, with PhysicalDrive5 for disk 1 and PhysicalDrive6 otherwise, set `SessionPrefix` to the image name, and call `RunChecks`. Agreement has two parts. Every result line must begin with "OK:" or "Info:", or be empty, or be a tab-indented summary line. And a `SectorFaults` instance held for the duration must record no writes. Afterwards `ResetDiskState` lets the next disk and the test's own reads start fresh. I check only after the full action, not at each cut: a cut disk may legitimately carry lost clusters, which the check program would rightly report.

Running the check program against this model needs a more realistic model. The defragmenter keeps 50 clusters at the end, so 60 clusters is too small for a defrag action, and I raise it to 100. The recorder writes a backup superblock, and the check program probably compares against it, so I set `VersionMinor = 1` so the image carries one as a real disk would. Without it, the "Info"/"OK"-only rule would probably fail on the model itself rather than on the action.

With the checker in place, I want actions that core's fsck alone would wave through. One is erasing `m.rec`, the last entry of `\DataFiles\Misc\Inner`, which leaves an empty folder; empty-folder handling is where the two programs could easily differ. The erase action's setup now shows the folder that holds the path instead of calling `OneDisk()`, probably so that the erase runs from the file's own folder as a user would do it. Creating a folder now also calls `FSRecalculateDirSizes(0, kDirSizesRun, 0)`, as the context menu does. The bare create leaves folder sizes that the check program would probably flag, and that state is not what users produce.

The third new action is "defragment after an erase". Its setup reuses the erase action's display and sets `FlagSide0Writable`. The erase of `a.rec` runs first, then `DefragmentDisk(0)` must return `Completed`, and the expected state lists `a.rec` as gone. This cuts every write of the defragmenter on a disk with a hole in it, which is where moved chains and rewritten entries are most fragile.

The tests should pin down the following. For every action, including these three, the check program on each disk must print only OK/Info lines and write nothing. The existing per-cut guarantees must keep holding on the larger model. The defragment action must also complete, so that the cuts cover a real run rather than an early exit.